In `OutputStatements::countsBeyond`, the open-levels check works out the per-level open share separately for the range test and for the error message. I want both to come from one evaluation, so the reported figure always matches the value that failed the 0-to-2 bound. Behaviour should otherwise stay the same.

Right now `countsBeyond` calls `openShare()` once for each side of the range test and again when it formats the message with `fixedNumber(..., 3)`. The test is written as `!(x >= 0.0 && x <= 2.0)`, so a NaN share also fails it, and that has to stay true. Computing the share once in a scoped initializer inside the `if` keeps it next to the check. It also guarantees the message prints the exact value that failed. This reads better than a separate variable declared above the `if`.

One edge case: the share is now computed before the `m_open.value_or(0) > 0` guard, so it also runs when there are no open levels. I still need to check that `openShare()` does not throw or assert when the open count is zero or missing. A division producing inf or NaN would be harmless, because the guard still short-circuits the result. Tests should cover a share above 2, a negative share, a NaN share, and no open levels. They should also confirm the message text shows the share to three decimals.